When a replay posts Shift, Ctrl or Alt key events, it also forces the global async key state for those modifiers. That leaks into the live input state, so modifiers can appear held or released outside the replay. Replaying modifier keys should leave the global input state alone.

In CReplay::PostKey the modifier bits are folded into m_Buttons through ModifierFlag, and m_AltHeld is set when VK_MENU goes down. Those are what the posted message parameters are built from: the system-key decision and the alt bit at position 29 of the LPARAM. Besides that, for VK_SHIFT, VK_CONTROL and VK_MENU the code calls p::SetAsyncKeyDown(code, !up), which changes a process-wide async state. A replay that stops partway, or one whose key-ups are dropped, can leave a modifier stuck for real input. The replay already tracks modifiers itself, so the global write looks redundant. I will drop it and the platform/InputState.h include, which probably served only that call.

One thing to check is whether any handler reached by a replayed key reads the async state rather than the message's own flags. Any such handler needs to change. A test should play Shift or Ctrl down and up, then confirm that the global async key state stays untouched while m_Buttons and the alt or system-key flags still come out correctly.